The VGA hardware-state restore path keeps its own private copies of register indices, bit values, block lengths and the validator block layout. Much of it is bare hex: 0xF5, 0xE4, 0x08, 0x80, >> 4, and hand-counted byte offsets such as 1208 and 1212. The save path and the validator code keep their own copies of the same facts. Nothing ties these together, so the restore and its buffer checks can silently drift from the layout the save writes. The restore should take register meanings and the state layout from the project's shared definitions. Its observable port sequence and its validation of caller-supplied state must stay as they are.

Today VgaRestoreHardwareState first checks the request in CheckState. BlocksFit tests each header offset against StateLength using a local Fits, with lengths from private constants such as kExtSeqLength, kExtCrtcLength and kExtAttrLength, plus the VGA_NUM_* counts. ValidatorBlockSound reads the validator block one byte at a time with LoadUlong, because the block sits at an odd offset. It walks entries at kBlockEntries plus i times kBlockEntrySize, sizes each access with a local AccessWidth, and fetches the trap row count and table from the hard-coded offsets 1208 and 1212. The restore itself then drives the sequencer, graphics, CRTC and attribute controllers through raw IndexedWrite16, IndexedModify and PortWrite8 calls, using magic masks and a crtcIndexPort/statusPort pair taken from misc output bit 0.

The need is not a misbehaviour. It is that the same knowledge lives in several places. The save side is moving to a shared state layout with named blocks and a typed validator record. The mode-set and validator files are moving to shared register constants and field helpers. If this file keeps its own numbers, the next layout change updates one side and not the other. So I want every length here to come from the shared layout: sizeof of each VgaStateBlocks member, sizeof(SavedValidatorState) and kVgaHardwareStateSize. I want every bit to come from named fields: the external clock, CR11 protect, and the DAC slot's moved count and state. Bounds checks should go through the shared RangeFits. I could have kept LoadUlong and only renamed the offsets, but that still leaves two descriptions of one record.

The typed validator record has one real hazard. It still sits at an odd offset, so SavedValidatorState must be declared packed. Its Count, Entries, NumTrappedAccessRanges and TrappedAccessRanges must land exactly where the byte offsets put them. I need to confirm that in the shared header and pin it with static asserts. The per-entry check becomes RangeFits(Port, ValidatorAccessBytes(AccessType), VGA_IO_PORT_COUNT). This matches the old end > VGA_IO_PORT_COUNT test only if RangeFits widens the sum to 64 bits, as Fits did, and if ValidatorAccessBytes also falls back to 1 for unknown types. DibFits keeps its early refusal, so the product of three 32-bit factors stays inside 64 bits.

The register sequences need care. The RestoreMemory preamble becomes MapPlanesAtA0000 plus SelectWriteMode(ext, 0). I have to check that these reproduce the sync reset, the GR06 and SR04 modifications, the run, and the GR05 clearing under 0xE4. They must not also touch misc output, because the saved misc value is written back later with the registers. The black-screen DAC writes move into BlackScreen, which must still zero entry 0 and the pel mask. RestoreRegisters now takes an Addressing value. It resets the flip-flop once and then relies on AttrWrite issuing index then data on the attribute port, so the flip-flop returns to index state after each pair. AttrWrite must not read status itself. The final attribute index restore keeps its read-select-read shape, conditioned on AttribIndexDataState.

The save side needs a parallel update, since FillLayout has to fill the header from the same offsets. Any other user of VGA_NUM_DAC_ENTRIES or GR06_MISC also needs a look after the renames.

Tests should pin the validator record offsets and the block sizes against the old constants. CheckState should still reject any block overrunning StateLength by one byte, an entry whose port plus width passes VGA_IO_PORT_COUNT, a count over 98, and an unrecognised trap table. The emitted port-write sequence of a full restore, recorded against a fake port layer, should match the sequence before the rework in both colour and mono addressing.